The settings store on POSIX reads its file with its own loop that appends chunks until end of file, with no limit. If the path is a FIFO or a device that never ends, it never returns and memory keeps growing. Settings should be read through the project's shared file reading, so that one bounded read applies everywhere.

Today read_settings_file opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks in a loop. It retries on EINTR and returns nullopt if the open fails or any other read error occurs. Nothing limits how much it appends, so a settings path that points at /dev/zero or an endless FIFO is never cut off. It is also one more hand-written read loop next to the shared platform reading code, which probably already handles these cases with a bound and reports whether the read was cut. I'd rather delete this POSIX-only reader than add a cap to it.

This file then keeps only settings_folder and the XDG and home lookup. fcntl.h, sys/stat.h and cerrno become unused and can go. pwd.h, unistd.h and cstdlib stay for the home directory. The declaration and the caller in the common settings store still need a look, and so does any other platform version of the reader, so that everything goes through the shared read. A test should pin down three things: a missing settings file still counts as absent, a normal file reads whole, and an endless FIFO as the settings file ends at the bound rather than hanging.